When a command is answered with pending completion, a background thread finishes it after the configured delay. If the test harness unloads this library while such a thread is still sleeping, the thread later wakes up inside code that is no longer mapped, and the whole test process crashes. It can also crash while it returns out of the library. Tests should be free to unload the library at any point, including mid-delay, without crashing. Any sleeping completion should either finish cleanly or end harmlessly. Nothing else about pending completion should change.

Today `Execute` handles a pending request by pushing it onto `world.pending`, setting `SS_PENDING`, and, unless the request is the never-completing kind, spawning `CompleteLater`. That thread takes ownership of a heap-allocated `shared_ptr<Pending>`, sleeps for `pending->delay`, and then, under `Hold`, writes the final status and signals the event, provided the request was neither aborted nor done. Nothing ties the thread's lifetime to the module's. If the caller calls FreeLibrary during the sleep, the thread's instruction pointer sits in unmapped memory. Even a thread that has finished its work still has to execute the return out of `CompleteLater`, which also lives in the module.

The usual fix is for each such thread to pin the module itself. I will call GetModuleHandleEx with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on `CompleteLater`'s address, which bumps the refcount. The thread then ends with FreeLibraryAndExitThread, so the final release and the exit happen without returning into the library. Other options are joining the threads from DLL_PROCESS_DETACH, or cancelling the sleeps on detach. Both are worse. Waiting on threads under the loader lock deadlocks, and cancelling still leaves the return path in unmapped code. Pinning also keeps `gWorld` alive, so the completion still writes into the caller's SRB under `gLock` as before. Whether that SRB memory is still valid is already the caller's concern when it abandons a request without aborting it.

I'll split the work out into a plain `Complete(shared_ptr<Pending>)` and wrap the payload in a small struct that carries the pending pointer and the HMODULE. All the C++ objects, including the unique_ptr and the shared_ptr copy, must be destroyed inside an inner scope before FreeLibraryAndExitThread, because that call never returns and destructors after it would not run. Failure paths need care too. If GetModuleHandleEx fails, no thread is started. If CreateThread fails, the reference just taken must be dropped with FreeLibrary. In both cases the request stays pending, as it did before when CreateThread failed. The header comment should mention that completion threads hold a module reference.

A test should issue a pending command with a nonzero delay, free the library immediately, wait past the delay, and check that the process is still alive. It should also check that a normal completion still sets the status and event, and that an aborted request is left untouched.